When the window runs against the integrator's test account, the state text of an invoiced or drafted row looks exactly like one on the legal account ("FATURA:  …" or "TASLAK:  …"). A user who switches between accounts cannot tell whether a row holds a real invoice or only a test one. The row's message should say plainly when the invoice or draft belongs to the test account.

rowStateMessage turns a Row into a StateMessage. For RowState::Invoiced it gives "FATURA:  " plus the invoice number. For a Draft that is not send-unknown it gives "TASLAK:  " plus the number. Both are level 0. The function only receives the row and the ident alternatives, so it has no way to know which account the invoice was made on. The smallest fix is to give it a bool testAccount and pick "TEST FATURASI:  " or "TEST TASLAĞI:  " as the prefix. The invoice number and level stay as they are, and the other states, including the BELİRSİZ unknown-send text, are not touched. I prefer a plain flag over passing the settings or config object: the function stays pure and easy to test, and the caller already knows which account is active.

Every caller has to pass the flag. The view code that shows the message needs to derive it from the account in use, and that still needs a look, probably through the user settings' test mode. The data-driven test in TestTotals gains a testAccount column and new rows for the invoiced and draft test variants, with false for all the existing rows. The sending-accounts integration test should check that a selected invoiced row's message starts with the right prefix for whichever account sent it first.